In the numeric edit's gauge, a left-button drag should keep tracking the pointer until the left button is released. Today pressing or clicking another button, such as the right one, during the drag probably stops the tracking early. That cuts the user's drag short against their intent.

The gauge test presses the left button at the middle of the gauge, and the value reads 50 with focus on the edit. Moving to the right edge then gives 100, and releasing selects the whole text. What it does not cover is a second button going up or down mid-drag. My guess is that the gauge's release handling ends the drag on any button release, not only the left one, so a right click in the middle of a drag stops the pointer tracking. I still need to read the gauge's mouse handlers to confirm which event ends the drag.

The fix is to end dragging only when the button that started it, the left one, is released. That way a right click mid-drag, which sends both a press and a release, is ignored. In the test I put a right click at the middle point between the left press and the move to the edge. The expected value after the move stays 100, and the message now says another button does not end the drag. The rest stays as it is: the selection on release, and the later move after release.